The fast path still declines documents whose behaviour under the engine is well defined. With an external subset, the engine never reads that subset and passes over references to entities it does not know: in text they become a child node, and in an attribute value they contribute nothing. A reference to an external parsed entity in content also stays a child node. All of these currently fall back to the slower engine. A decline found only at the end of a large document is costly. The fast path should take these documents and produce the same output as the engine. It should keep declining where the engine reports a fault or where its output differs.

Right now the fast path treats an undeclared entity reference as a reason to decline, whether or not a document type declaration names an external subset. So `<!DOCTYPE a SYSTEM "a.dtd"><a>&u;</a>` and its attribute-value twin are both declined. So is an attribute default that refers to an entity declared later, when there is an external subset, and so is a reference to a `SYSTEM` entity in content. Each of these sends the document to the engine. A reference near the very end of a large document means the fast path reads everything before giving up.

The engine's rule is what I need to copy. When an external subset exists and is not read, an unknown entity might be declared there, so the engine passes over it. In text it leaves a child node for the reference. In an attribute value it leaves nothing, so the value is built from the surrounding characters only. An external parsed entity in content likewise stays a child node, next to ordinary text and elements, as in `t&x;<b/>`. I am matching that behaviour case by case rather than widening the fast path for every doctype with an external ID. Several neighbours must keep declining. With `standalone="yes"` an undeclared reference is an error even with a `SYSTEM` id, in text and in a value. Without an external subset it is an error too. An external entity inside an attribute value is a fault. Content referring to an internal entity whose replacement text contains an unknown reference, such as `e "[&u;]"`, is also declined, probably because the engine's node shape there is one the fast path does not reproduce.

The hard edge cases are inside values. Skipped references can sit next to each other (`&u;&u;`) or among spaces. They can appear inside an NMTOKENS default that needs normalizing, and inside an internal entity that is used in an attribute value. A `PUBLIC` id must count as an external subset just as `SYSTEM` does. The root element need not match the doctype name.

The table should pin down each taken case and each neighbour that still declines. Beside it I want a benchmark corpus: a large records document with an external-subset doctype and an undeclared reference inserted before its last end tag. That is the case the fast path only meets at the very end, and `WithDoctype` needs to accept a custom doctype to build it.